The CLUT span tests check that results match the whole-image path and that odd widths and unaligned rows are handled. They never check that the interpolator's loads stay inside the lookup table and the source bitmap. A vectorised or wide load that reads a few bytes past the last table node, before the first node, or past the last pixel goes unnoticed, because ordinary heap memory around those buffers is readable. I want a test that fails hard on any such out-of-bounds read, across 8- and 16-bit RGB, 16-bit CMYK and 8-bit TIFF Lab, with black, white and random samples.

The existing ClutSpan tests compare span output against the whole-image conversion through expectSameWhole. The buffers they pass are the link's table vector and the GenericImage's own bitmap. Any load that strays a little past either buffer almost always lands in mapped heap memory, so it reads junk that is then masked or discarded and the test still passes. The extreme corners, meaning black, which addresses the first node, and white, which addresses the last, are exactly where a gather or a wide unaligned load may reach past the table. The last pixel of an image is where a multi-byte load of a 3-channel pixel may run off the end.

To make such reads fault, I put each buffer right against an unreadable page. A small RAII helper mmaps the rounded-up size plus one page on each side, mprotects both outer pages to PROT_NONE, and places the data either at the start of the inner region or flush with its end. Placing it at the start catches underreads and placing it at the end catches overreads. Page rounding means only one end of the data can touch a guard at a time, so I run the table in both placements. The source only needs the end placement, since the concern is the last pixel. I chose this over a sanitizer because it works in a normal build and catches reads that ASan may not see inside intrinsics.

The table is copied into the guarded region and interpolator.data is repointed at it. That relies on the ColorSpace from link() being a copy whose table pointer can be swapped. The image is built with lattice using the range endpoints 0 and either 255 or 65535, depending on sample width, plus 3000 random samples. It is then copied into guarded memory and wrapped in a fresh GenericImage through set_bitmap_format and set_bitmap. I should check that set_bitmap borrows the pointer rather than copying it, or the guard is lost. I also need to confirm that munmap in the destructor runs after src is done with the memory.

The test should pin down that the kToPage and kToRGB16 outputs still match the whole-image path. Reaching the end of the test without a SIGSEGV is what proves the bounds. The label names the format and the table placement so that a failure points at the right case. A failed mmap is reported through EXPECT_NE.